When a SQLite database is opened for writing at a path whose directory does not exist, the missing directories are created silently, and a new, empty database appears there. A mistyped path should instead fail with an error that names the missing directory.

In openSqlite, when access is not read-only, I currently take the parent of the path and call std::filesystem::create_directories on it. I only fail if that call reports an error. So a typo in a directory name quietly builds a directory tree, and SQLITE_OPEN_CREATE then makes an empty database in it. The user sees success and writes their data somewhere unexpected. The cause is that creating directories was deliberate. I want to drop it rather than make it optional, so that a wrong path is always reported.

I keep the check before sqlite3_open_v2. If the parent is non-empty and std::filesystem::is_directory is false, I return failed with "cannot open database 'sqlite:…': there is no directory '…'". I check before opening so that my message names the directory, rather than relying on whatever generic message sqlite3_errmsg gives. I pass an error_code so the check cannot throw; an error just counts as not a directory. A bare filename has an empty parent and is still allowed. A parent that exists but is a regular file is also rejected. Read-only opens are unchanged. Tests should cover three cases: a missing parent fails and nothing is created, an existing directory still creates the file, and a bare filename still works. Any callers or docs that relied on directories being created probably need a look.